The menu's skin-flashing timer has no test for the case where several option panels are open together. The quick circles can leave more than one panel up, and the flash must then land on only one skin: the ice panel first, then the card backs, then the options. The other skins must stay at rest. When no panel is open, the timer should stop. Every combination of open panels needs to be pinned down, so that a change to the timer cannot flash the wrong skin, flash two skins at once, or keep running with nothing open.

The existing hover tests check the options panel's skin on its own: it flashes while its panel is open and keeps its picture once the panel closes. They say nothing about which skin TimerSkin picks when FrameIceColor, FrameCrdBackz and FrameVarOptions are visible together. That case is reachable because the quick circles leave the other panels up. What I want pinned is the priority order, ice, then backs, then options, together with the rule that the timer switches itself off when none of the three is visible.

I am writing this as one table-driven test over all eight visibility combinations rather than eight separate tests. Each row names the member that should flash as a pointer to member on MenuPage2, and nullptr means "none, the timer stops". A single loop can then compare every skin against that row. For each row I set the three frames' visibility and reset all three skins to ImgSkin1a's picture, so the rows do not carry state into one another. I restart TimerSkin at a 2000 interval and advance 2000, so exactly one tick fires. After the tick, the chosen skin should show ImgSkin1b and the others ImgSkin1a. TimerSkin.enabled() should be true exactly when some panel is open.

One subtle point: I am assuming a single tick moves the flashing skin from 1a to 1b. That matches what the existing test appears to rely on, but I should check the timer's handler for how it alternates pictures. For failure messages I build a label from the open panels plus each image's name(), so a failing row is easy to find.